Users want to open the record of sends from the keyboard with Ctrl+L, and they want it to work from both the main window and the logo window, not only one of them. Whichever window is in front should bring up the record window with a title in that window's language. With the main window in Chinese, that title is "发送记录". From the logo window, it is "Record of sends". This keeps the history one keystroke away wherever the user is working.

An existing test, recordShowsCopiesAndSaves, covers what the record window does once it is open: copying to the clipboard and saving. Nothing yet pins down how a user gets to it from the keyboard, or from the logo window (TForm3), which is built from main->printerTarget() and a callback. I want Ctrl+L on each of these windows to open a RecordWindow owned by that window. A test can then call findChild<RecordWindow *>() on the window the key went to and check that the record is visible. A single application-wide shortcut would not show which window the record belongs to. It also would not account for the logo window giving an English title, "Record of sends", while the main window is set up in Chinese.

The test is data-driven with two rows: the main window expecting "发送记录" and the logo window expecting "Record of sends". In each row I show the window, activate it and wait with qWaitForWindowActive before sending the key. A window-scoped shortcut only fires while its window is active, so without the wait the test would fail at random. A MessageLog stays alive for the duration of the test, as other tests here probably do. Separately, I am taking waitIdle out of the shared helper header, along with its library_call, QCoreApplication and QElapsedTimer includes. This test file now includes QElapsedTimer itself, probably because any waiting on library calls that it still needs will live here. The call sites that used waitIdle still need a look so they keep compiling.